The CLI test for missing or unreadable Outlook data files, and for bad usage of the outlook command, carries its own table type and its own loop. That loop runs each case and checks the exit code, the start of stderr and that stdout is empty. Other CLI tests repeat the same pattern and similar small helpers, so every file has its own copy. I want these tests to share one common way of running a list of failing invocations, so the checks stay the same everywhere and the tests are shorter to read.

Right now MissingOrUnreadableFilesAndUsage declares an anonymous struct holding Args, ExitCode and Err. It fills an array of cases: a missing .pst, a directory path, the --json error form, a non-PST text file, a vCard file, and bare "outlook" and "outlook folders". For each case it calls Run, then expects the exit code to match, stderr to start with the expected text, and stdout to be empty. Failures are labelled only by the last argument. The text-import tests also keep private copies of TSummary, ParseSummary and Contains, and they build argument vectors by hand with insert.

I am moving these into the shared CLI test header. Contains, Cat and the summary parser become inline helpers there, along with a TRunCase struct and an ExpectRuns method on TCliHome. ExpectRuns puts the leading arguments in front of each case's own and runs the result through Velaimport. It keeps the same prefix check on stderr and the same exit-code check. A SCOPED_TRACE of the whole argument list replaces the label built from the last argument. Checking stdout is left to the caller behind a flag, because some callers may expect output. This test asks for that check, passes no leading arguments and keeps all seven cases and their expected texts as they are.

I need to confirm that this fixture's Run and Velaimport pass the same home and global arguments. If they differ, moving to ExpectRuns quietly changes which command gets run. The text-import file has to drop its local copies so that Contains and ParseSummary are not defined twice. The test should still pin down each exit code: 2 for file-not-found and usage errors, 1 for EMapiError. It should also pin down each stderr prefix and the empty stdout for every case.